The code word type still offers a whole-word copy that copies address, value, flags, place and fixups, and its only callers seem to be the object-model tests. It is extra surface to keep right whenever a word gains a field, and it is being dropped. The tests that lean on it still need to show that a word's fixups copy correctly: coded trees copied deeply, compact ones shared, and a word refusing a third fixup.

Today `t_codeword::clone()` builds a new word, copies address, value, flags and place, and fills its fixups from `fixups.clone()`. Two tests use it. `WordCopiesItsFixupsAndRefusesAThird` sets `value` to 0x100 and checks the copy keeps it. `CompactFixupsStandForTheirTrees` copies a word holding one coded and one compact fixup and checks they compare equal. It also copies a word whose compact fixup is shared and checks the copy points at the very same fixup. The value check is the only part that tests the word-level copy. Everything else tests the fixup list's own `clone()`.

With the member gone, I keep these tests on what they actually guard. Each one builds a fresh `t_codeword` and assigns `fixups = w.fixups.clone()` (or the same from `a`). The value line and its assertion go, since nothing copies a word's value any more. I rename the first test to `WordsFixupsCopyAndAWordRefusesAThird`, so it says the copy belongs to the fixups while the refusal of a third still belongs to the word. I could keep a test-local helper that copies the scalar fields too, but that would only be testing the helper.

The checks that still matter stay as they are. A cloned coded fixup survives clearing the source, with the same expression name and mask. Coded and compact entries compare equal after cloning. The address-identity check on a shared compact fixup holds through `fixups.clone()`, and `b` keeps its fixup after `a.fixups.clear()`. Other callers of `clone()` on a word still need a look before the member is dropped.